A report window minimised in the area still draws when its redraw flag is set. A drawing that resizes it stretches the minimised title, and on restore the frame returns at its old size, not the one its new rows need. A minimised window should wait and draw once restored.

Today OutOfSight in ReportWindow returns true only when the window is visible and its visibleRegion is empty. That catches a window below the main window's edge or under another window. A minimised child is different. The widget sits inside a QMdiSubWindow that shows only its title, and the check probably does not treat that as out of sight. So Timer1_Timer goes ahead with Redraw, and a drawing that sizes the window stretches the minimised title. When the player restores it, the frame returns at the size it had before, not the one the new rows ask for. I'll look through the parent instead: if parentWidget casts to a QMdiSubWindow that isMinimized, the window counts as out of sight. It takes the flag now and draws once it is in sight, the same path covered windows already use.

I'll update the header comments on OutOfSight and at the top of the file to name minimised windows. Other files take their own parts of this work. Tests should pin down these cases. A minimised stock window, after its lists shorten and its dirty flag is set, keeps its title frame untouched. Once restored, it shows the same frame, inside and scroll bar as a window that drew while shown.